After a file is closed with fclose, the script's file value still refers to the freed record, so asking its rows or columns reads freed memory. A closed file should instead report no rows and no columns, while a data file that is still open keeps reporting the rows and columns it has written.

Right now close_file flushes a dirty data header, closes the stream and then deletes the OpenFile at once. The script value set by set_file_value probably still holds that pointer, so a later rows or columns call on it dereferences freed memory. I don't want to track every value that holds the pointer, so instead of deleting I retire the record: clear the stream, zero dims, reset serial to 0, and release the name and member strings. The record then reads as a closed file with no rows or columns. Retired records go into a closed list capped at k_closed_kept, which is 4096. Past that, the oldest is deleted, which bounds memory for scripts that open and close many files. close_all_files must also free whatever the closed list holds and clear it.

One limit remains. Once 4096 later closes have happened, a value that is that old can still point at freed memory. I still need to check that the functions which look up files by serial treat 0 as not open. The test should check that rows and columns on an open data file give 6 and 2, and that rows gives 0 after close.